When a help project is exported to a single RTF document, formatting from one page leaks into the pages after it. Take a page whose header is italic: the editor leaves the italic open and lets the closing brace end it, so every later header and body comes out italic. A page whose translation stops at a broken link may have already set the green marker colour, and then the following pages turn green. Each page's header and body should start from plain formatting, so that a page's italic or colour ends with that page. This should be checked by opening the exported file in a real word processor.

At present, `WriteExportTopic` writes a page's header and then its body into one continuous RTF stream. Each text is translated from the point after its own `\pard`. The leading `\pard` and the outer group braces of the page's RTF are not carried over. A `\pard` resets paragraph formatting only. Character formatting such as `\i`, `\b`, `\strike` and `\cf` is left as it was. After the header the code writes `\pard` and `\b0`, which cancels bold and nothing else. So when the editor writes an italic header and relies on its closing brace to end the italic, the export carries that italic forward with no end. The same happens when the translator stops a translation partway through: if the green marker colour has already been emitted, it stays on and applies to the page that follows.

One option is to make every translated text close whatever it opened, or to wrap each text in its own group. Neither fits. The translator deliberately stops writing at an error, and I don't want it to depend on tracking state across a truncated stream. Putting a brace group around the output could also interact badly with bookmarks and fields that are already in the stream. The simplest robust fix is to reset explicitly at the start of every header and every body. I'll write `\pard` and then `\b0\i0\strike0\cf0` on separate lines, from a small helper named `WriteFormattingReset`. Writing it before each text puts every page back on defaults, whatever the text before it left open. `\cf0` is the default colour. Font and size are set by each translated text anyway, since the expected output keeps showing `\f0` and `\fs20`.

The header path calls the reset before `\keepn`. The body path calls it after the header block's own `\pard\b0`, so a page with a header ends up with a somewhat redundant `\pard\b0` followed by the full reset. I'll accept that redundancy instead of reworking the header tail. A page without a header gets only the reset before its body.

Several expectations in the RTF document tests spell out the exact output, so they need the reset string added. That covers the frame/contents test, the test without contents, the translation-error test and the header-ends-its-last-paragraph test. A shared `Reset` constant in that test file keeps these edits readable.

Byte-exact tests only prove that the control words are present. They don't prove that a reader honours them. So I'll add an office round-trip test, `FormattingEndsWithItsPage`, which is skipped when soffice isn't installed. Page A has an italic header and a plain body. Page B has a green paragraph and then a plain one. Page C has a marker whose link target is missing, so its translation stops with colour already on. Page D is plain. The test converts the export to HTML, collapses whitespace because the converter breaks lines, and finds the paragraph that holds each piece of text. It then checks two sides. The heading must still be italic and the green text must still be green, which shows the checks can detect the formatting. "Body of A", "Body of B" and "Body of D" must be neither italic nor green. Page runs are built through the editor's own document writer, so the RTF matches what users actually save.

The paste fix for foreign link markers belongs to the same broken-link story, because a marker with no link is what stops a translation. It can go in alongside this change, but the reset doesn't depend on it.